Hosts often call prepareToPlay, releaseResources, getStateInformation and setStateInformation from their own set-up threads, not the message thread. Meanwhile the plug-in's message thread runs timers, among them the tree state's timer, which writes the parameter tree. So a save or load can race that timer, and a re-prepare can report latency while the message thread is busy. These calls should be safe from any host thread. The stress host's state rounds should exercise this by automating a parameter during each round.

Today the processor assumes prepareToPlay and releaseResources run on a host set-up thread with processing off, and that the state calls run on the message thread. Nothing in them keeps the message thread out. getStateInformation builds the state from the parameters into a memory stream, and setStateInformation hands off to restoreState, which rewrites the tree. The tree state's timer on the message thread also writes that tree. When a host calls these from its own thread, the two sides touch the same tree with no ordering. prepareToPlay also reports latency and leaves the tree's timer waiting, which is message-thread business too.

I'll take a scoped MessageThreadLock at the top of all four calls, held until the call returns. The header comments need to say they may come from a host thread that then holds the message thread. I considered adding a lock inside the tree state or around each tree write. That would spread locking through code the timer also runs, and it would not cover the latency report. Holding the message thread for the whole host call is simpler and covers all of it. The cost is the usual one: a call made from the message thread itself must not deadlock, so the lock type has to allow for that. That needs checking in MessageThreadLock.

The stress host's state rounds should now set driveKnob through setValueNotifyingHost before each save. That gives the timer real tree writes to race against while the audio thread runs, both with the editor never opened and with it open.